After a power cut during a delay-file rebuild, the Lotto delay files can end up empty, truncated or full of zeros, and no later start notices. Every start should detect delay files that are damaged or missing beside the others and rebuild them. A non-delay "10" file beside "00" must be left alone.

Today the only trigger for a rebuild at start, besides what an import itself changes, is the stale mark, checked through delay_files_marked_stale. rebuild_delay_files writes each file with Flush::kNone and then drops the mark. That lets the mark reach the disk removed while the file bytes never do. So I need a way to judge the files themselves, and a combined test that every caller uses in place of the mark alone. The callers are the import paths and finish_interrupted_import. The writer also gets fixed. Bytes are flushed before each rename, the folder is flushed, and only then is the mark removed, with that removal flushed too.

A whole delay file is 90 LF-ended lines, each either digits or "**". Anything else counts as damage. The archive in question is "00" if present, else "10". A "10" beside "00" holding other content is user data and is not damage. To let a "10" full of zeros be recognised as a delay file, replaceable_by_delays must also accept NUL bytes. Tests should cover truncation, all-zero content, a missing file beside present ones, and a foreign "10" that stays untouched.